Several settings on the parsing description are plain integers whose meaning lives only in people's heads: the column separator, whether the file has a title line, one or two date columns, how the start of data is found, and the aggregation method. Code reads `separateur_colonne == 1` or `methode != 2`, and a reader has to know that 1 means space and 2 means maximum. This is error-prone and hard to review. These settings should be named choices that the compiler checks, so that comparisons say what they mean. The window operations, engine and tests should all read the same way, with behaviour unchanged.

In the window operations, each of these settings is compared against a bare integer. `nettoyer_colonnes_a_extraire` and `lister_colonnes` test `datetime_nb_col == 1` to mean two date columns. `titres_colonnes_a_extraire` and `lister_colonnes` test `separateur_colonne == 1` to mean blank-separated titles. `valider_num_ligne_donnee` treats `avec_sans_intitule == 0` as "with titles". `cocher_cumul_corriger` warns unless `methode == 2`, which means the max method. None of this is visible at the call site. A wrong digit still compiles, and an out-of-range value silently takes a default branch.

I'm making the `Description` fields scoped enums rather than adding named integer constants. With scoped enums, comparing against a literal becomes a compile error, so every leftover magic number gets flagged. It also lets switches drop their `default` and cover every enumerator. The engine's `combiner` and its separator switch now list each case explicitly, and tabulation and point-virgule both map to ';'. The numeric mapping has to stay exactly as it was. Separator 0 is tabulation, 1 is espace, 2 is point_virgule, 3 is virgule. For titles, 0 is avec and 1 is sans. For date columns, 0 is une and 1 is deux. Methods 1, 2 and 3 are derniere, maximum and minimum. The remaining methods (moyenne, moyenne_comblee, cumul) fall through to the summing path. For data start, 0 is numero_ligne and 1 is balises. In this file each comparison then becomes a one-for-one rename with identical truth tables.

Something else to settle is where the stored integers are read from and written to, since saved descriptions are probably persisted as numbers. Converting between the two needs an explicit step. Out-of-range stored values need a look, because the old `default` branches used to absorb them. The engine's `Parametres::methode` and `combiner` take the enum too. Every test fixture that assigns these fields must switch to the enumerators, or it won't compile.

Tests should pin down unchanged behaviour. Two date columns still exclude both the date and time columns from the extraction list. Space-separated titles are still split into "=> Temp | Niveau". Without titles, any first data line is accepted. The cumul warning is shown for moyenne but suppressed for maximum. The workbook path still infers point_virgule as the separator.